When the simulated camera is closed or unplugged while an ST4 guide pulse is running, the pulse flags are cleared but the mount is never told the pulse ended. Its guided state can stay stale. Every running pulse should end properly. Unused or loosely owned pieces around the mount should also be tidied up.

Today `Camera::close()` just clears each entry of `pulse_on_`, and `unplug()` leaves them alone. `Mount::guide_off` is what adds the moved distance into `guided_x`/`guided_y` and clears `on[dir]`. When it is skipped, the mount probably keeps treating that direction as guiding, and `field_offset` keeps reflecting a pulse that no longer exists. I am moving the body of `pulse_off` into a per-direction `end_pulse`, which still returns early if the flag is already clear, plus an `end_pulses` loop over north to west. Both close and unplug will call it, so the off time is computed the same way as for a normal pulse off.

While here, `Mount` holds its `Impl` in a `shared_ptr`. That means a copied `Mount` would silently share state. I want exclusive ownership, so I am switching to `unique_ptr`. That needs `~Mount()` declared in the header and defaulted where `Impl` is complete. `Mount` then becomes neither copyable nor movable, so I still need to check that nothing copies or moves it or the `Camera` that owns it.

`Mount::guiding`, `function_info` and `Camera::serial_number` look unused, and I am dropping them after confirming there are no callers.

A test should start a pulse and then close or unplug the camera. It should check that the field offset stops advancing afterwards, and that a later `pulse_off` still succeeds.